Reading a small zip archive through the buffered input still allocates and fills a full-size read buffer, even when the whole stream is much shorter than that. Buffered reads should use memory in proportion to the archive's actual length while still returning the same bytes.

Today CZipInput::Read sends a request straight to the caller's memory only when the remaining wanted size reaches kBufferSize. Every other request lazily resizes m_buffer to exactly kBufferSize and asks ReadFromStream for that many bytes. For a stream whose m_length is far below kBufferSize, that is a needless large allocation and a read request longer than the data can ever be. I will cap the buffer at the smaller of kBufferSize and m_length. I use a floor of one byte so a zero-length stream never gets an empty buffer, which would also keep m_buffer.empty() true. The refill then asks for m_buffer.size() instead of the constant. A request at least as large as m_length cannot gain from buffering, so it also goes down the direct path.

Alongside this, m_buffer becomes a CZipBuffer rather than a std::vector in the header. I still need to check that it offers the empty, resize, data and size members this code calls. Tests should pin down a few cases: a tiny archive read in small pieces, a single read equal to or larger than the stream, and an empty stream. Each should return the same bytes and processed counts as before.